Archives made by common external tools can hold entries compressed with LZMA (zip method 14). Python's zipfile writes them with ZIP_LZMA, and 7-Zip writes them with -mm=LZMA. Today the reader is only tested against stored and deflated entries from these writers. Packages built with these tools should open and install like any other, so LZMA archives from both tools need to be covered and must read correctly.

The external-writer tests build archives with real tools and check them with ExpectBothConventions. The Python test loops over methods 0 and 8, which are stored and deflated. The 7-Zip test makes one archive with default settings, which is probably deflate. Method 14 is never exercised through an outside writer. The unzip tests now cover LZMA entries built by our own MakeZip helper, but that only proves we read what we write. Python's lzma writer and 7-Zip may differ from us in small ways: whether the end marker is present, dictionary sizes, and the small header in front of the LZMA stream. So the real tools should be run against the reader as well.

The least intrusive change is to add 14 to the Python method loop. The writer script already passes the method straight to zipfile. For 7-Zip I'll add a second archive built with -mm=LZMA next to the default one, rather than replace it, so deflate coverage stays. Both archives go through the same ExpectBothConventions check, which should pin down that entries from these tools read back exactly, under both conventions. The skips for a missing python3 or 7z still apply. A Python build without lzma support would probably fail the LZMA run instead of skipping it, which is worth a look.